When DrawTextW is called with DT_CALCRECT outside a scene, it measures on the shared measuring canvas. That canvas's own font may not yet be set up in its device context, so the measurement can come out wrong. Rects computed outside a scene should match those computed inside one.

Outside a scene, with DT_CALCRECT set, DrawTextW takes the measuring canvas from fmx::TCanvasManager::MeasureCanvas(). It gets its DC through measuring.Handle(), selects this canvas's HFont into that DC, keeps the previous object, and then calls BeginScene. The problem is that the bare Handle() probably does not make the measuring canvas put its own font into the DC. If that setup happens later, perhaps on a lazy path triggered by the scene or by the helper, it can overwrite the font we just selected, and the text gets measured in the canvas font instead of ours. Our "previous" object would then also be the wrong thing to restore.

TCanvasCHelper::Handle(measuring) looks like the accessor that brings the canvas's own font in first. Going through it puts our SelectObject last, so our font is the one that wins. I should still confirm what the helper does beyond that. A test should measure text outside a scene with a font different from the measuring canvas's default and check that the result matches the same call made inside a scene. It should also check that the DC's original font comes back afterward.